When a database operation fails, the user gets a message box whose text mixes French with SQLite's own English wording and, often, the SQL statement that failed. An example is "Erreur de la base de données … : attempt to write a readonly database (INSERT INTO …)". The user learns nothing useful from this. The message should be plain French. It should name the file in the platform's native form and say what happened: read-only, not a database, damaged, disk full, busy, or refused. It should also say whether a change was lost or whether data simply could not be read. The technical text should still be kept for the standard error output.

Today every failure path in the database wrapper builds one string and throws it as `Error`. The open failure pastes sqlite3_errmsg after the path. `fail(what)` formats "Erreur de la base de données %1 : %2 (%3)" with the path, SQLite's message and the SQL text. `script` and `backupTo` do the same with the sqlite3_exec error and the backup reason. Whatever shows this to the user therefore shows English engine text and raw statements, which is the complaint. Nothing in the thrown text is tied to the result code, which is the one thing that actually says what went wrong.

The fix is to split the error in two. `Error` gets a second field, `detail`, with an accessor. `message()` stays the user-facing French. The existing one-argument constructor keeps working because `detail` defaults to empty. The French text is chosen from the SQLite result code. Extended result codes are switched on with sqlite3_extended_result_codes, so I mask with `& 0xFF` to get the primary code. READONLY, NOTADB, CORRUPT, FULL, BUSY/LOCKED, CANTOPEN/PERM/AUTH, IOERR and CONSTRAINT each get a sentence, and anything else gets a generic read or write sentence. The path goes through QDir::toNativeSeparators so Windows users see backslashes.

The code alone cannot decide whether a change was lost, so callers pass a `writing` flag. `exec` is a write. `query` is a read. `prepare` needs the flag too, because a prepare failure inside `exec` should read as a lost change. `script` is used for pragmas and schema setup, and I treat it as writing. The constructor's open failure is a read, "n'a pas pu être ouverte", and so is the collation registration. `fail` now takes the code rather than calling sqlite3_errcode. I pass the rc I already hold at each site, for example the sqlite3_step rc after reset. Re-querying the handle after sqlite3_reset could give a different value. The detail keeps path, errmsg and SQL in the old format, so nothing diagnostic is lost. It just moves out of the message.

Edge cases: on open failure `handle_` may be null, so the reason is still read before closing, as it is now. BUSY reads differently depending on `writing`. CONSTRAINT has its own wording that already says the change was not saved. Backup failures keep their own sentence, without the reason, and the reason moves to the detail. The half-written file is still removed when it did not exist before.

Elsewhere, the header's `prepare` and `fail` signatures change, and the class comment should say that `detail()` is for standard error and never for a message box. The code that catches `db::Error` and shows a dialog probably needs a look, so that it prints `detail()` to stderr. Whether that belongs with this change I still need to check.

Tests should pin the exact French text and a fragment of the detail for a few cases that are easy to trigger. A write under `PRAGMA query_only` should give the read-only sentence, with "INSERT INTO Eleves" in the detail. Reading a missing table should give the generic read sentence, with "no such table". A duplicate key should give the constraint sentence, with "UNIQUE constraint failed". No message should contain SELECT or INSERT. The existing not-a-database test should compare the whole message and find "file is not a database" in the detail.